When a plain ".pcm" sound file holds more sample data than its header's length says, the conversion silently drops the extra samples. The run should report how many bytes were left out as a note, without failing the file, so users know audio was cut.

Today `SoundImageIsShort` only catches the opposite case. It fires for an uncompressed image whose header `dataLength` exceeds what follows the header, and that image fails as cut short. When the file holds more than `dataLength`, the conversion writes only up to the header's length, and nothing tells anyone. I want a companion helper that returns the surplus byte count. It should return 0 for compressed heads, for RIFF/WAVE images (which are parsed separately and have their own framing), and when the held bytes are at or below `dataLength`.

I only count the surplus if it is at least one source frame, 2 bytes times the channel count, with channels treated as at least 1. A trailing stray byte or partial frame is probably padding, not lost audio. The converter loop calls this only in the converted branch and adds a note with the count as text under `kSamplesBeyondLength`. It is a note, not a failure. Tests should pin down these cases: an exact-length file gives 0, a surplus below one frame gives 0, one full frame or more gives the count, and RIFF or compressed images give 0.